While a text-index pass is running, a search on the same index can go wrong. It may throw, return a document twice, return a document that does not exist, or return fewer hits than a search made a moment earlier. Searches should be able to run at any time during a pass. Each one should return a consistent answer covering whatever has been indexed so far. When the pass ends, the search should find every document. Mail search is used while indexing runs in the background, so this matters.

The test file already checks a number of things. It compares the index against a brute-force model, including after deletions and after a reset and rebuild. It checks that a pass indexes everything except the last document in a round, that documents are stamped with the lowest recipient level, and that the search filters and orders its hits. Nothing in it exercises a search while IndexAll is writing. Rows for a shared word are rewritten each time a document containing that word is indexed. A concurrent reader can probably catch such a row half-rewritten, or catch the index in an inconsistent state across rows. The storage code still needs a look to confirm exactly how the writes and reads interleave.

Whatever changes in the index code, such as holding a read transaction or a consistent snapshot for the whole search, or rewriting a row atomically, this test pins down the behaviour users see. I add 40 documents that all contain "heron ibis", so every document hits the same rows. I run IndexAll on a separate thread and loop on Search("heron") until the indexer sets an atomic done flag. I also require at least one search, so a very fast pass still gets checked.

Each result must contain no duplicates, must be a subset of the added documents (checked with std::includes over sets), and must be no smaller than the previous result. Exceptions are caught and recorded, not allowed to escape the thread, so failures collect into one list. I report that list together with the number of searches made. After joining the thread, a final search must return every document. This reflects that IndexAll, unlike a single round of a pass, indexes the last document too.